Compositing a rendered picture over video, or over a solid colour, is slower than it should be. The fast path only covers 32-bit BGRA under and out, only handles four pixels at a time, and only exists when the build itself targets SSE2. Every other layout, such as 24-bit BGR video, goes through a per-pixel scalar loop. Large empty or fully opaque stretches of the picture also pay the full per-pixel cost.

I want compositing to use the best row loop the running processor supports, for all supported layouts. Output must stay byte-for-byte identical to today's exact rounding and saturation. A test should prove that the fast loop matches a plain reference loop.

Today each row is composited by the template `lay_row<U, D>`, or by `lay_row_on_colour<D>` over a solid colour. The function `with_layout` picks U and D, in nested lambdas when both the under image and the output vary, and it returns false for layouts it lacks. Each channel is computed as `saturate(p + scale255(255 - alpha, u))`, where `scale255` is an exact round(a·b/255) and the result is written with alpha 255. The only vector path is `lay_row_bgra`. It is compiled in under `__SSE2__`, handles four pixels per step in 16-bit lanes, and is reached only when both U and D are `Bgra`, or through `lay_row_on_colour<Bgra>`. That function reverses the RGB colour to BGR and passes it as a fixed under pixel.

The choice of loop is made when the code is compiled, not when it runs. A baseline build never gets more than SSE2, and a machine that could do eight pixels per step is never asked to. A 24-bit BGR video under BGRA, which is probably the common shape from the renderer, falls into the scalar template loop. Pictures that are mostly transparent overlays, or have opaque blocks, still run the full multiply for every pixel.

I will move the row code into its own unit with a small header. The main piece is a layer object built once per call from the (format, bytes per pixel) pairs of the under image and the target. It has a `valid()` check that replaces the false return from `with_layout`, plus `lay` and `lay_on_colour` for each row. The callers `composite_over_video`, `lay_onto_video` and `lay_onto_colour` become plain loops over the rows. `lay_under_video` and `lay_under_colour` call `lay_row_bgra` directly. The solid colour is built in BGR order at the call sites, so the fixed under pixel already matches BGRA bytes and the reversal inside the old `lay_row_on_colour` goes away. I considered adding more `#if` branches to the existing templates, but those still tie the choice to compile flags and multiply template instantiations. A table of row functions picked at run time avoids both. The new `image_convert_row_function` lookup suggests that other layouts can reuse the convert table around the BGRA core. How the layer uses it still needs a look. `with_layout` may still serve other callers in this file, so I will leave it alone.

The shortcuts have traps. An uncovered pixel (alpha 0) cannot simply copy the under pixel, because the picture may carry additive highlights there. It must still add and saturate. A covered pixel (alpha 255) gives the picture's colour with alpha forced to 255. Neither shortcut may change a byte compared with the reference loop.

Other cases need care too. Tails must be handled for widths that are not a multiple of four or eight, including width zero. Loads must work from unaligned starts. The target can be the picture itself, so each vector has to be read before it is stored. In fixed mode the under pointer is a three-byte colour and must never be read as a vector.

The test should compare the selected `lay_row_bgra` against a portable reference loop, exposed from the same header. It should cover widths 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 33 and 1000, and runs of uncovered, covered and mixed alpha. Uncovered pixels should carry highlights. Each case should run at offsets 0 and 4, with fixed and non-fixed under, and with the row written in place. The existing picture-over-video test must keep passing unchanged. The benchmarks should also time 24-bit BGR video so that path is measured. The build must compile the new unit, probably with per-function target options so that wider instructions are available without raising the baseline.